Input scripts that drive the drag loop are hard to debug when they are wrong, and coordinates near the edge of the 32-bit range misbehave. A rejected script should give one line that names where it goes wrong. That means the line and column for broken JSON, or a path like events[1].y for a bad field. The line must not contain a raw parser exception. Coordinates should accept the full 32-bit range, but refuse anything beyond it, fractional values or strings, rather than converting or wrapping them. A pointer far off at either end of the range must stay far off instead of wrapping onto an area.

Today the script test only checks that parsing succeeds or fails and that the reason string is empty exactly when it succeeds. Nothing checks what the reason says. A person who gets a script wrong may see something that does not point at the event or field at fault. The test should demand that each refusal names its place. For syntax errors that is "line 1, column 2" and the like. For a bad field it is a path such as "space: ", "events[0].type: ", "events[1].y: " or "events[0].button: ". I also want the message on one line, with no "json.exception" text leaking through from the JSON library.

The second problem is arithmetic. In the host GUI, pointerTo copies e.x and e.y and, for a local-space script with a target, adds target->ScreenX() and ScreenY() in Int32. GeUserArea::Global2Local subtracts screenX_ and screenY_ the same way. A pointer at the top of the range in local space overflows on the way to the screen. One at the bottom in screen space overflows on the way back. Either can wrap around and land on the area, which is the opposite of what a far-off pointer means. I'll do the shift in 64 bits and clamp the result to the Int32 limits, in one small helper used by both places. Rejecting such scripts outright would be wrong, because the extremes are legitimate coordinates. The test cases deliberately include -2147483648 and 2147483647 as good input.

The parser has to grow the matching strictness. Coordinates must be integers that fit Int32. 2147483648, -2147483649 and 1e308 are refused, and so are 2.5 and the string "3", since a silent conversion or wrap would hide a mistake. The same goes for the other typed fields. button must be a string naming a known button. choice must fit its integer type, and 1e10 does not. A null id, a non-boolean check value, a multi-character or numeric key, and a non-string type or space are all refused. The JSON syntax error needs its byte position turned into a line and column, and a missing required field such as y after a good first event must report events[1].y. The parser itself is not in view here, so I still need to look at how it walks the events.

On the command-line side, the sky control and a command's dialogs read scripts separately today. I'll give them one shared reader that prints a single line: "qwhost: " followed by the file, ": " and the reason. A missing file reads as "cannot be read". Both paths exit with the usage status and write nothing. The end-to-end test can cover both entry points with the same malformed files.

For the unit tests, I'll rewrite the case table so that each case carries an expected fragment of the reason, or nullptr for a good script. Beyond the fragment check, each failure must have no newline and no exception name in it. I'll also parse the extreme move and confirm that the event holds exactly the Int32 minimum and maximum.

A second test plays down, move and tick into an area opened with Open(100, 200). It runs local and screen scripts at each corner of the range and checks the single recorded move. In local space, hi ends up at hi - 100 and lo at lo for x. In screen space, lo stays lo and hi comes back as hi - 100 and hi - 200. That pins both the clamp on the way in and the clamp in Global2Local, and checks that PlayInputScript still consumes all 3 events.